On a serial port, and especially on corvade-board's pseudo-terminal, incoming bytes arrive in bursts. Under load the terminal stalls for tens of milliseconds at a time. Today the port is read on the caller's own event loop, so whenever that thread is busy drawing or handling other work, nothing is taken off the line. When input floods in, a typed key can wait behind a whole turn of incoming data. Reading should carry on while the caller is busy, up to a bounded amount, and deliveries should stay small. If the caller cannot keep up, the line should slow down rather than memory growing. Writes should still leave at once.

Right now SerialByteLink owns a QSerialPort and a QTimer as plain members on the caller's thread. readyRead is forwarded straight to bytesArrived. readAll() drains the library's buffer and then loops non-blocking ::read on the descriptor in 64 KiB pieces until nothing is waiting or ReadAhead is reached. write() calls m_port.write and then flush() so a key does not wait a loop turn. onError closes the port on ResourceError while it is open, and checkLine polls for hang-up or a vanished device node every 300 ms. The result is that every wait on the device happens on the caller's thread. Waiting on an empty pty first waits for the kernel to move the other side's bytes along, and under load that is where the 10–140 ms stalls come from.

Making the synchronous reads in readAll smarter does not fix this: the reading still only happens when the caller's loop turns. So I am moving the port, its error handling and the line-check timer into a QThread of their own, living on a worker QObject. The port thread reads on readyRead into a shared m_waiting buffer under a mutex and posts bytesArrived back to the caller. readAll() then only takes from that buffer, at most ReadAhead per call. If anything is left over it posts another arrival, which keeps one turn of the caller's loop short. I am not reading from the descriptor myself any more. Back-pressure comes from the library: setReadBufferSize(ReadAhead) makes QSerialPort stop reading the device when its buffer fills. Once m_waiting reaches MaxWaiting (4 × ReadAhead), takeFromPort pauses and leaves bytes in the library. readAll un-pauses and queues a takeFromPort once the buffer drops below the limit. m_arrivalPosted prevents piling up duplicate arrival events.

Open, close, flush and the destructor have to cross threads with BlockingQueuedConnection, because they need results or must finish before returning. write() goes the other way: it queues onto the port thread and returns success at once. A failed write is then no longer reported to the caller. That is the price of not blocking a typed key, and the header comment should say writes are queued. isOpen() now reads a caller-side m_open flag instead of asking the port. The destructor must close the port and delete the worker on its own thread before quitting and joining the thread.

The awkward edge case is loss. lose() runs on the port thread: it moves whatever the library still holds into m_waiting, closes, and posts onLost. By the time onLost runs, the caller may have closed or reopened. I am adding a session counter: open() increments m_session and stamps m_portSession on the port side, and onLost ignores a mismatched session or a link that is not open. openPort also clears m_waiting and m_paused, so a fresh session does not inherit stale bytes or a paused state. close() clears m_waiting on the caller's side too. The error lambda keeps the old rule: only ResourceError on an open port counts as a loss.

To let a test observe the buffer without processing events, I am exposing bytesWaiting(). The includes need QMutexLocker and QTimer. std::algorithm is no longer needed here, and neither is fcntl in the test. The header turns m_lineCheck into a forward-declared pointer.

The flood test should write 5 × ReadAhead from a writer thread without spinning the test's event loop. It should then check that bytesWaiting() reaches at least MaxWaiting while nothing has been delivered yet, which proves the port thread reads on its own and stops at the limit. After that it lets deliveries run and checks that the data arrives complete and in order, with every delivery at most ReadAhead. The existing part that checks written bytes leave promptly during a flood, all 256 byte values, should keep passing now that writes are queued.